Password acquisition reports failure only as a bool plus a message string. Callers cannot tell an unreadable password file from a cancelled prompt or bad text. Failures should carry a kind along with the one-line reason, matching the status-style reporting other CLI helpers are moving to, so callers can react and exit accordingly.

Today AcquirePassword returns false and fills a string with a reason: an unreadable file, text that is not valid, more than 256 UTF-16 units, prompted entries that differ, or a cancel. The reason is all a caller gets. Option parsing, path conversion, ToJobPath, Utf8ToAnsiExactly and the source-file helpers are moving to returning Status, so the password path should follow. I will give it the same signature shape, dropping the error out-parameter. The comment will state the kinds. ErrRead is for a file that cannot be read, and the file reader builds that from the system error text. ResultAborted is for a cancel at the prompt. ErrFailed covers everything else: invalid text, too long, a mismatch, or nothing read at all.

ReadPasswordFile already produces Status values. For an ANSI conversion failure it forwards the failure from Utf8ToAnsiExactly with a prefix, and it reports a failed buffer allocation as out of memory. The prompt code still needs converting so that a cancel maps to ResultAborted. Every caller of AcquirePassword has to change as well. Tests should pin the kind for a missing file, for a cancelled prompt, and for a mismatched confirmation or an overlong first line.